The module's replies are handled in a dispatcher that reaches straight into the main window. It sets radio buttons, combo boxes and labels, enables controls, feeds the 3D view and the accuracy stream, and keeps the calibration point arrays. As a result the serial link cannot be built, driven or tested without the whole window, and the window cannot be split into its tabs. I want the link's handling of replies to keep only the protocol state and the commands it sends. Everything the replies mean for the user interface should be handed to whoever owns the display. The observable behaviour must stay exactly the same.

Today `LineHandler` holds a `WdwMain&` and does two jobs together. It keeps the conversation with the module going: the connection step, the chain of configuration queries (`b?`, `info?`, `id?`, `sn?`, `halt?` and so on), the `em=`/`et=`/`sdo`/`go` handshakes, the halt and calibration save sequence, and the error indication. It also paints the results into widgets. The configuration replies call `setPair`, `selectRow` or `selectRowByText`. The Id reply calls `enableModuleDependentControls` on six controls. Test sentences are converted from mils, pushed into the heading swing or evaluation, and drawn in the 3D model. Calibration sentences grow `mUserCalDataX/Y` and repaint the graph. The protocol state and the widget work share one object, so neither can move without the other.

My plan is to give the link state its own owner, a link service that holds `mConnected`, `mReadConfiguration`, `mModuleID`, the test, logging and calibration flags, the buffer and the timers. Meaning goes out through a narrow client interface with calls like "lamp colour", "module connected", "setting read", "board info", "module identified", "test heading" and "calibration point". I could let the handler talk to the window through a slimmer header, but that keeps the dependency. Qt signals would also work. A plain client interface keeps the call order explicit, though, and that order matters here. The eight setting replies collapse into one helper. It checks `mReadConfiguration`, passes the reply and its raw value to the client, and sends the next query. Turning a value into a widget state, such as "m" meaning magnetic or DampSize matched by text while AsicPeriod goes by row, becomes the client's job and must be kept there exactly.

Some edge cases need care. The OutputMode reply is the last one of the configuration read. The client has to see it while `mReadConfiguration` is still true, because the window's guard flags keep its control handlers from sending commands. Only after that is the flag cleared and "configuration complete" announced. The Id reply reports `module20()` even when no read is running, so the client has to negate it to get the old enable state. Declination used to refresh the data logger list as well, and the BaudRate reply relied on the `mSetModuleBaudRate` guard plus `remember`. Both now have to happen on the client side. A non-finite X or Y still counts as an unreadable sentence and adds no point. On Halted during logging, the link still clears the buffer and cancels a pending reconnect itself.

The service may run without a client. In that case `dispatchLine` does nothing, and the tick loop still consumes lines so the buffer stays bounded by `kLongestIncompleteLine`. `mModuleFinder` may also be absent in such a setup, so the searching branch needs a null check. `module20()` moves onto the service because both the handler and the client need it. The anonymous namespace will close right after the constant, and `LineHandler` will sit at file scope. That is probably so the service can name it as a friend while its fields stay private.

Outside this file, the window has to implement the client. It takes over the removed helpers, the calibration arrays and the heading handling, and it exposes `link()` and its tab objects. The tests that poke `w.mInputStr`, `w.mReadConfiguration`, `w.mModuleID` or widgets such as `w.RadioMagnetic` must switch to `w.link()->…` and `w.configurationTab()->…`, `w.connectionTab()->…` and the other tabs.

The tests should pin the behaviour down. After feeding a complete configuration read, the configuration controls list and the six module-dependent enabled flags should match what they were before, for module "20" and for another module. The commands sent at each step should be identical. No control handler should send anything during the read. The error lamp should go red on an error line and return to orange or green afterwards. Calibration should count points and unreadable sentences the same as before.